The log stream type now lives in the platform layer's `sys` namespace, not in `conf`. This header still declares its error-report and log-failure helpers against the old unqualified `LogStream`, so it no longer matches the type and the build breaks. The declarations need to name the `sys` log stream so the configurator code compiles again.

This header declares four helpers in `conf`: `WriteErrorReport`, `WriteFileProblem`, `LogFailureText` and `SayLogFailureOnce`. All of them take a `LogStream&` or a `LogStream::Failure`, written unqualified. That worked while the class was `conf::LogStream`. The transaction header now includes "platform/sys/log_stream.h" and the other files spell the type `sys::LogStream`, so the bare name probably does not resolve inside `conf` any more. The matching definitions are being qualified with `sys::` as well. If the header were left alone, the declarations and definitions would disagree, or the header would not compile at all. I could add a `using sys::LogStream;` in `conf`, but that brings back the old name as an alias and hides the fact that the type moved. Writing `sys::LogStream` at each use keeps the namespace visible, and it matches what the trace and transaction headers now do.

Only the parameter types change. The mark constant, the report formats and the "write it once" behaviour stay as they are. I still need to check that this header's includes pull in the `sys` log stream declaration. A build of every caller is the real test here: each one should now pass a `sys::LogStream` and link against these helpers. The existing checks on the text produced by `LogFailureText` for the open and write failures should keep passing unchanged.